The load command offers only two ways to copy rows: row by row or fast. Both go through a single server connection, so a large merge into a table, or into a cluster, is limited by that one connection. Users want to spread a fast load over several connections at once and control how many. The summary, duplicate counts, refusals and exit status must stay exactly what a single-connection run reports. Nonsense counts, and combining parallel jobs with the row-by-row mode, should be rejected as bad usage with exit status two and a clear message.

Today the load command chooses between `--row-by-row` and `--fast`, and the usage check refuses the two together with "choose one". The transfer layer is gaining a jobs count in its options. Its other tests compare a multi-connection run against the row-by-row result: table contents, the order of rows in unkeyed tables, warnings, and the point where a run stops. So the command line needs a `--jobs N` option that passes the count through. The summary test loops over modes with a bool, which cannot hold a mode that needs two words. I am replacing it with a list of argument vectors: `--row-by-row`, `--fast`, and `--jobs 3`. I append each vector to the merge arguments and add a `SCOPED_TRACE` of the first word, so a failure shows which mode broke. The expected summary string, "merged, 2 rows of 3 stored, 1 duplicate skipped", must hold for every mode, and the same goes for the refusal case and its exit status.

For validation I want the count to be a whole number in a bounded range. Zero is rejected, trailing junk like "2x" is rejected, and 17 is rejected, which points to an upper limit of 16. Each case should fail with a message starting "--jobs takes". Jobs implies the fast path, so `--jobs 2 --row-by-row` is contradictory. Its message should say "not --row-by-row" rather than reusing "choose one", because that tells the user what to drop. I still need to check whether `--jobs` with an explicit `--fast` is accepted. It probably should be.

Edge cases the parser must cover are a leading sign, an empty value and overflow. The bad-usage table only pins zero, the suffix and the limit. In the end-to-end test, the jobs run through the merge must store and skip exactly what the single-connection runs do.